The category dialog and its callers hold raw pointers into the data module's category lists. Every category write (add, update, delete, reload) rebuilds those lists and frees the old records, so a pointer a window took before the write dangles afterwards. The edit path copies the record only to dodge this. Handed-out categories should stay valid, unchanged snapshots for as long as they are held, while a fresh look-up sees the write. Separately, when adding a category fails inside the dialog loop, the error should be reported once through the app's usual command handling instead of an ad-hoc message box.

Right now TfmCategory keeps a QList<TCategory*> of the existing categories, for its duplicate-name test and for FillCustomColors, and GetCategory takes the same raw list. AddCategories runs dm.AddCategory inside a try/catch that shows e.what() in a message box and breaks. The problem comes from the data module. After any category write, every TCategory* handed out earlier can point to freed memory. The categories tab says as much in its comment on the copy it takes before editing.

The data module is moving to shared, reference-counted records, TCategoryRef, held in a TCategoryList. This file only has to follow along. GetCategory, FillCustomColors and the Categories member take TCategoryList, and the loops bind const TCategoryRef&. The null checks stay, because the pointer-like handle still supports them. I considered having each caller copy the records into plain values, but ref-counting keeps a held record alive and unchanged without copying, and the snapshot meaning is what the tabs need. For the add failure I want to send the call through ui::RunCommand with dm.Host(). A store error escaping into the modal dialog's event loop is not something to catch by hand in each place. The edit path in the categories tab will use FHost.RunCommand the same way, and its comment says a refused write is shown once while a fault goes on to the crash reporter. I still need to check the exact split that RunCommand makes between refused writes and faults. When it returns false the loop breaks, and whatever was added earlier is kept.

Other code has to follow: the header's declarations, GetCategoryList's return type, and any caller that needs a raw pointer, such as the summary grid, which can call .get(). The test should take handles by id, by name, by index, the "Unknown" entry and the whole list, then run an update, an add, a reload and a delete. After each write the held handles must still read their old values, and fresh look-ups must show the changes.